The define header generator still leaves several sections empty. The static indication functions, sleep mode and dynamic callback counts, buffer and message counts, J1939, multi-line raw CAN, CAN message object, UDS/ISO-TP, virtual object, hardware and EnergyBus sections each write nothing and report success. Projects that rely on these defines get an incomplete header and break at compile time or behave differently from what was configured. Each section should produce the defines that match the project settings, so the generated header is complete.

In the base generator file, every remaining section writer (writeEnergyBusDefines, writeStaticIndicationDefines, writeBufferDefines, writeJ1939Defines, writeMultiLineDefines, writeUdsIsoTpDefines, writeVirtualObjectDefines, writeHardwareDefines, writeCobDefines) is a stub that returns true under a "still to come" heading. I am implementing them in a separate source file, so the stubs have to go from here, or they would be defined twice. The heading comment can stay for now.

The buffer size handling currently sits as a lambda inside writeLineSettings. It treats an absent item, or a per-line list whose elements are all empty (adding a line stores an empty element), as unset and returns the fallback. The buffer and multi-line sections need the same rule, so I am moving it into a member, bufferSetting, and declaring it in the header. writeLineSettings then calls the member, and its defaults of 10 and 5 stay the same. I also need a sum over such lists. sumNumberList strips any 'u' suffix in either case, removes spaces and tabs, splits on commas, and adds the elements through Helper::toUInt32 into a quint16. An element that is empty after a comma probably counts as 0, and that still needs a look in toUInt32. The sum wraps at 16 bits, which the header comment states, and the result is given in decimal.

Tests should cover several cases. One is an absent item, an empty item and a list of only commas, all of which should give the fallback. Another is a list with mixed "U" and "u" suffixes and blanks. A third is a total above 65535, to confirm that the sum wraps.